The party statement, format 016 section B, cannot be printed from the report bodies yet. For a party it should print a header with the party's name, opening amount, opening balance marked Dr or Cr, and page number. That page number should run on from the statements already printed in the run. Then each bill and receipt follows with its reference, debit, credit and running balance, and a closing line carries total debit, total credit and closing balance. Balances should read "Dr"/"Cr", with the words reversed when the ledger option MH013 asks, and be blank when zero. This matters because statements are a core printed report.

The body printer already serves vouchers through the procedure table kBodyProcs, and it reads the names a format's sections use through one shared scan. Nothing fills the variables a statement format refers to, though. The headers are H007, H009, H012 and H003, the lines C003, C004, C013, C014 and C015, and the totals B001, B002 and B003. A 016B print therefore has nothing to show. The ledger builder leaves its result in work tables through kx::ledger::writeWorkTables, so the statement should read those tables. It should not rebuild the ledger itself.

I plan to put the statement routines in their own table, kStatementProcs, next to kBodyProcs. I will also declare one shared formatter, kx::statementBalance, in the bodies header. The Dr/Cr wording appears in three places: the opening balance in the header, the running balance on each line, and the closing balance in the totals. One function keeps the convention and the MH013 reversal consistent across all three. Its convention is credit positive, so a negative balance reads " Dr" and a positive one " Cr". MH013 swaps the words, and zero gives an empty string. I prefer this to formatting inline in each routine, where the reversal could be missed in one spot. The new procedure table probably also has to be registered wherever kBodyProcs is, and that still needs a look.

Several edge cases need care. The ledger's opening line carries the date "^^^^" and the link "O", and the final line carries "zzzzzzzz" and "F". Both have an empty account. They must feed the header and the totals and must not print as body lines. A bill line has a link starting "Ds" and points into btemp by bill number. It should show "Sales" and the bill number. A receipt line has a link starting "Dt" and points into trans. It should show "Vou" and the voucher type and number, such as "A-5". Amounts print 12 wide, and an empty debit or credit prints as blanks of that width. The page number H003 has to start from the current PG rather than 1, because earlier statements in the run have already used pages.

The test should build a small worked example. Party P opens at 1000.00 Dr, has a sale bill of 1180.00 on 10 April and a receipt of 500.00 on 20 April. Its ledger is written through the real work-table writer, so the routines read exactly what the builder leaves. With PG set to 3, the test should expect exactly four non-empty lines:
- a header with the name, the padded opening amount, "1000.00 Dr" and "3";
- a Sales line running to "2180.00 Dr";
- the voucher line with 500.00 credit and "1680.00 Dr";
- totals of 1180.00, 500.00 and "1680.00 Dr".

After the print, the test calls OPRINT("1"), probably to end the print run. Finally it should check statementBalance directly. With MH013 set, -1680 must read "1680.00 Cr", and zero must give an empty string.